The main window of the puzzle editor falls short for keyboard and screen-reader users. Edit > Cut, Copy and Paste do not follow whether the focused box has a selection or can take the clipboard's text. Pressing Alt to reach the menus loses the box the commands should act on. The puzzle position under the board is not read aloud, and the board's rows are not described either. There is also no offline guide to open from the Help menu. The window should fix all of these so the editor can be used without a mouse or a network.

Today frmMain holds the boxes, the puzzle-number label, the scroll bar and a guarded pointer to the puzzle list. Nothing keeps the Edit menu's clipboard items in step with the focused box. When Alt moves the focus to the menu bar, the window no longer knows which box was meant. I will add updateClipboardCommands, driven by focus and clipboard changes, and keep a QPointer<BoardBox> m_clipboardBox. A plain pointer could dangle, and reading the current focus widget fails during the menu visit. Because qApp and the clipboard outlive the window, the destructor has to disconnect from them.

For screen readers I will add showPuzzleNumber, which writes the "Puzzle 3 of 14" text under the board and also sets it as the scroll bar's accessible name. I will also add describeRow, which gives a row's text to each of its cells. A guide window is opened through openGuide and held in a QPointer<frmGuide>, the same way the puzzle list is held, so a closed guide is not reused. Tests should check that the clipboard items are enabled correctly before and after an Alt visit, and that the number text updates as puzzles change.